When UndefinedBehaviorSanitizer catches a fault before any signal, the process ends without sending the host anything, so the student sees no fault box. The host should still get a well-formed stream whose last box carries the sanitizer's words and names the student's source line.

Today the ResultsReachTheHost test accepts this silence. When the baseline exits non-zero with "runtime error:" on standard error, it expects result.out to be empty. That empty output is the problem. Signal faults go through report_fault, which claims the stream, writes the fault box and passes on kept output. The sanitizer's own exit path never reaches it. The fault-stream code now has report_fault_at, which takes the where as text and not as a pc. That lets a sanitizer death callback probably hand over the report's words and its "at file:line" directly, with no need to symbolize a pc inside the runtime's exit path.

So the test has to flip. In the sanitizer branch I read result.out as the host does and require view.ok. I also require no box_layout_problem and a non-empty box list. The last box must have a where, and that where must start with " at scripted_exercise.cpp:", so the place comes from the sanitizer and not from a symbol lookup. The term_signal and timed_out checks before this branch stay, and the branch still skips expect_err.